Every Winsock call on the POSIX socket layer takes one process-wide lock twice: once to find and hold its socket, and again to let go. Threads working on unrelated sockets therefore queue behind each other on every send, receive and option call. Finding and holding a socket should need no shared lock. The existing guarantees must still hold: a stale handle never reaches a newer socket in the same slot, closesocket wakes calls blocked on the socket, and the descriptor is closed only after the last call in flight lets go. Only creating a socket and finally closing one may still serialise.

Today the table is a mutex guarding a vector of unique_ptr<SocketEntry> and a deque of free slots. HoldSocket locks, runs Find (which checks the low bits, the slot range, the open flag and the generation), then bumps inFlight and, for sends, sendsInFlight. SocketHold::Release locks again to decrement, and when the count reaches zero on a closed entry it calls FinishClose. That function drops the lock around Sys::Close and then retakes it to push the slot onto freeSlots. CloseEntry clears open, sets closing, and either finishes at once or shuts the descriptor down to wake the holders. So every call costs two acquisitions of the same mutex.

The lock cannot simply be dropped from lookups. Reading the vector while TakeSlot does push_back races with reallocation of the pointer array. Keeping open, generation and the counts as separate fields would also leave a window in which a caller checks open and then increments after closesocket has decided no one is in flight. I will replace the vector with a fixed array of atomic pointers to chunks of 256 entries. A chunk is allocated the first time one of its slots is taken, published with a release store, and never freed or moved, so a lookup is two loads. Each entry gets one atomic 64-bit word holding the call count in bits 0..19, the send-call count in bits 20..39, an open bit at 40, and the generation from bit 48.

Joining becomes a compare-and-swap loop that adds a call (plus a send call when needed) only while the word is open and names the handle's generation. Closing is a CAS that clears the open bit and adds closesocket's own call in the same step. Once that succeeds no new call can join. The calls counted in the old word are exactly the ones to wake, and because closesocket holds a call of its own, none of them can close the descriptor while Sys::Shutdown runs on it. The receive-only shutdown for an abortive close with no sends in flight stays as it is, now decided from the send count in the word. Letting go is a fetch_sub. Whoever brings the count to zero on a closed entry closes the fd without holding any lock, and then takes the table lock only to push the slot onto freeSlots.

Edge cases. EntryOf must reject any value that MakeHandle would not produce, so stray high bits cannot alias a real slot. It must also reject slot 0 and slots whose chunk is still null. AddSocket takes the slot under the lock but can then unlock: a slot reaches freeSlots only after FinishClose, so nothing holds it and no handle names its next generation yet. It derives the new generation from the old word, masked to wrap, stores fd and the other fields, and only then release-stores the word with the open bit. The counts get 20 bits each, which is probably far beyond any real number of concurrent calls on one socket.

Other changes follow from this. SocketEntry loses table-lock fields in favour of an atomic state word, and fd becomes atomic because OpenDescriptorCount now reads it without the lock. Fd() loads it, and the header comment should describe the scheme. CloseAllSockets and OpenDescriptorCount read slotCount under the lock and walk the entries directly. The <memory> include goes.

A test should run a thread that probes a live handle and a closed, stale handle while the main thread creates and closes 1500 sockets. That is enough to cross chunk boundaries and pass the 1024-slot point where freed slots are reused. The live handle must always report SOCK_STREAM, and the stale one must always fail with WSAENOTSOCK, including after its slot comes back into use.